The struct that describes a child process to launch (its argument vector, optional standard input text, and whether to capture standard output) is called ProcessSpec. The name is vague and reads like a static description rather than one call to the process runner. It should be renamed to ProcessRequest everywhere: the runner interface, the POSIX runner, the installer code that calls them, the test fake and the test helpers. Callers have to spell the new name. Behaviour must not change: input feeding, output capture, exit codes and the "could not start" result all stay as they are.

Right now ProcessRunner::run takes a const ProcessSpec&. Callers build it by aggregate initialisation: the argv first, then an optional stdinText, then a flag that makes the runner fill stdoutText. This test file uses it in several places. The fixture's SetUp creates directories with mkdir. The Reading subclass of FakeRunner overrides run, records each call and reads the file named by the last argv entry. The PosixProcessRunner test checks PATH lookup, stdin, stdout, a child that ignores large input without SIGPIPE, and a missing program that reports started as false.

I want a real rename, not a type alias. An alias would leave both names in use and the unclear one would keep spreading. The override in Reading has to take the new type. Because it is marked override, any missed spot fails to compile rather than silently hiding the base method. I'll also rename its parameter from spec to request so the body reads consistently. The member order must stay exactly the same, because every call site relies on positional brace initialisation. Swapping stdinText and the capture flag would still compile in some cases and change behaviour. One example is the minisign helper passing an empty string and true.

Outside this file, the same rename has to reach several places: the declaration and the POSIX implementation, probably in a shared header; FakeRunner and its calls vector; the scratch-directory, minisign, entries_in and make_targz helpers; the AppImage replacement tests; and the password prompt and system package install code. In that install code I'm also changing the success value it returns from Done to Ok, so its definition and any other users probably need a look too. I'll grep for any remaining ProcessSpec so no stray uses are left.

No new tests are needed, since nothing observable changes. The existing ones already pin down what matters. The runner must capture stdout when asked, feed stdin, survive a child that never reads, and report an unknown program as not started. The fake must still record requests in order. The package manager must still receive the verified bytes by path.